The widget calls in the button and widget header return a bare int, and nothing explains what that number means, what each widget draws, where it sits, or how its "left|right{?help" label is read. Anyone writing a screen has to open the implementation to learn, for example, that a text list reports a stored choice, or that a slider reports every frame of a drag. Callers test the results with bare truthiness. I want each widget's behaviour and result documented where it is declared, and each result named by the outcome it reports, without breaking existing callers.

Today every input-taking widget (BTN_button, BTN_check, BTN_radio, BTN_text_list, BTN_slider, BTN_text_field, BTN_list) is declared to return int. The definitions return literals: BTN_slider gives back 0 when min >= max and otherwise `dragging ? 1 : 0`, and BTN_text_field gives back `focused && editor.changed ? 1 : 0`. Callers such as the folder picker's staircase read the value as a boolean (`if (!BTN_text_list(...)) return false;`). The header lists the declarations under "Frames and widgets" with no description of frame types, label syntax, hit areas or results. Colours are also passed as raw numbers (0, 43, 45, 47, 81) even though named palette slots exist.

The problem is that the contract exists only in the bodies. A 1 from a slider means "held this frame", from a text list it means "a choice was stored", and from a radio it means "pressed", even when the radio was already selected. Nothing at the call site says which. The label format is also subtle. The left part ends at the last "|", or at the last "{" when there is no "|". The help text starts two bytes after the "{". This is easy to get wrong without it written down.

I considered returning bool, but that names nothing and leaves no room for a later second outcome. A scoped enum per widget would make each result precise, but it would break every `if (!BTN_...)` test and multiply types. I'll use one unscoped `btn_result : int` with `btn_none = 0` and an alias equal to 1 for each widget's outcome: btn_pressed, btn_toggled, btn_chosen, btn_dragging, btn_changed and btn_double_clicked. Existing truthiness tests keep compiling with the same values, and new code can compare against the name that fits the widget. The cost is that the aliases are interchangeable, so comparing a text list's result with btn_pressed still compiles. I accept that and document which constant belongs to which call.

The comments have to follow the bodies exactly. BTN_text_list returns btn_none while its pop-up is open, and btn_chosen only on the frame the choice is stored. BTN_slider draws only the track when min >= max. With an index above 3 it alerts "Too many sliders!" and the knob cannot be dragged, and a held knob is drawn in glass_text. A BTN_button that is not lit and has a non-zero style shows its pressed face immediately, so the press is visible even if the screen changes. BTN_frame0 alerts on a centre that is not a whole number but still draws. BTN_panel fills in defaults for negative x, y, w and h and reports where the next element may go.

The definitions' return types change to btn_result, and the literal returns become the named constants. While I'm in the same functions, I'll replace the colour literals with palette slots: label_text, list_text, glass_text, attention, subtitle_text, text_selection and untinted. The panel skin table and the draw_tiles default get the same treatment. The staircase caller switches to `!= btn_chosen`, and any other callers probably deserve the same look so the named outcome is visible.

Tests should pin the enum values: btn_none is 0 and every alias is 1, so existing boolean callers are unaffected. The pure helpers deserve coverage against the documented rules, since they can run without a display. That means split_label on labels with and without "|" and "{", and label_layout breaking texts over 12 bytes near the middle, with a leading "-" keeping them on one line. list_row_index and text_list_walk should also be covered. A slider called with min >= max should return btn_none.